The waveform header decoder keeps its own private copy of the header layout: 0-based offsets and lengths for the memory fraction, the zero fields and the norm fields, plus the absolute positions of the blanked exponent signs. The shared header field table, which lists each field with a 1-based position and a length, describes the same layout. If either one is edited, decoding and the header lines quietly disagree. I want the decoder to take every field's position and length from that one shared description. Decoded values and the header lines must stay exactly as they are now.

Today `DecodeWaveformHeader` slices the header with `text.substr` using its own constants. They are `kMemoryFraction = 2`, `kVZero = 3` and `kHZero = 8` with length 5, and `kVNorm = 13` and `kHNorm = 20` with length 7. It also patches the exponent sign at absolute indices 17 and 24. The shared table says the same things in 1-based form: V-zero at 4 with length 5, H-norm at 21 with length 7, and so on. It already comes with `FieldText`, which subtracts one and takes the substring. So the layout has two sources of truth, and nothing ties them together.

To let the decoder name a single field, the table needs each entry as its own named constant. `kHeaderFields` then stays an array built from those constants, in header-line order, so whatever walks the array keeps working. The decoder then reads every field through `FieldText` with those constants, and my local offset constants go away. I considered indexing into the array by position number instead, but that hides which field is meant and breaks silently if the order changes.

The exponent sign is the awkward part. Its absolute position is really a property of the norm field's format: the blank is the fifth character of a field like "5.0E 03". So I keep a single offset of 4 within the field, and `RestoreExponentSign` takes the norm field and computes `position - 1 + 4`. For V-norm that gives 14 - 1 + 4 = 17, and for H-norm 21 - 1 + 4 = 24, which match the indices used today. The fix-up still runs on a copy, so the header lines keep the blanks as received. The memory fraction is still parsed only to check that it is a number.

A test should decode a known header with blanks in both exponent-sign slots and pin VZero, HZero, VNorm and HNorm to the values the current code produces. It should also cover a header whose sign slot already holds '+' or '-', which must be left untouched. A non-numeric memory fraction should still end in a number error. The header text itself should come out unchanged after decoding.